The header declarations for the IHDR field helpers still give their parameters lower-case names (body, fields). The rest of the project is moving to capitalised parameter names. These declarations should follow the same convention so that each header reads the same as its definitions. Behaviour must not change.

Today the header declares ParseHeaderFields(const uint8_t* body), WriteHeaderFields(const THeaderFields& fields, uint8_t* body) and CheckHeader(const THeaderFields& fields). The definitions alongside are being converted to capitalised parameter names: Body, F, Stream, Type, Length. Left alone, the declarations would disagree with them and with the project-wide style. Parameter names in a declaration carry no meaning to the compiler, so the only cost of the mismatch is to readers. I rename body to Body and fields to Fields here. The definition of WriteHeaderFields and CheckHeader calls its parameter F, not Fields. That is legal, but the header keeps the more descriptive name. I am not forcing the two to match, and I am not shortening the declaration to F.

The comments above each declaration describe behaviour rather than parameter names, so they stay as they are. This includes the exception order in CheckHeader, which is unchanged. The struct, kHeaderFieldsSize and kMaxImageSide are also untouched. Nothing new needs testing. The existing tests for IHDR parsing, writing and checking should still pass, which confirms the rename is purely cosmetic. A clean build is the check that matters.